Several sources, including the constrained constructor templates of FmtArg, do not match what the project's formatter produces. Their layout follows hand-made conventions instead, so any run of the formatter rewrites them and buries real edits in whitespace noise. These files should be brought in line with the formatter output, with no change in behaviour, so future diffs show only meaningful changes.

The three FmtArg templates take signed integers, unsigned integers and enums. Their requires clauses are indented by hand, with each constructor on its own line below the clause. The formatter lays these out differently. It starts the requires clause at the template's indentation, glues the constructor onto the clause where it fits, and renders the first conjunction as `std::is_integral_v<T>&& std::...`, which probably comes from reading `&&` after a template argument as a reference. That spacing looks odd, but I keep it. Hand-fixing it, or fencing the block with formatter-off markers, would leave a spot that drifts from the tool, and the next run would undo the hand edit anyway. The other reformatted files get the same treatment: case labels move one level in, one-line functions are expanded, and trailing comments are realigned.

Only whitespace and line breaks move, so the conditions must stay token for token the same. Signed integral types other than bool and char still map to Kind::Int. Unsigned integral types other than bool still map to Kind::UInt. Enums still map to Kind::Int. There is nothing new to test. The checks that matter are that everything still compiles, that existing tests on overload selection for bool, char, int, unsigned and enum arguments still pass, and that a fresh formatter run over these files reports no further differences.